The preview can only show pages from their files on disk. What is wanted is a live preview: the editor's unsaved text shown at the page's own address, with the page's elements listed, Ctrl+click picking an element, and the preview able to reveal an element. The deferred browser, which holds off starting the engine until the window is first shown, has to accept all of this too. A live page requested before the engine is up must not be lost or turned into a plain file navigation.

DeferredBrowser currently forwards navigate to engine_ when the engine exists. Otherwise, unless failure_ is set, it keeps the path in pendingPath_ and calls startOnceShown. When the engine starts, startEngine navigates to that stored path and connects commandStateChange and documentComplete. Browser is gaining showLivePage, endLivePage and revealElement, along with new signals: elementsListed, elementPicked and pageDialogSuppressed. The deferred wrapper needs to override the three calls and relay the three signals, or the windows will never hear them. I'm handling the pending live page the same way as the pending path, using a pendingLiveBytes_ member. Null bytes mean "no live page". Since an empty live text is still a page, I'm storing QByteArray("") in place of null input, the same as serveText does. When startEngine runs, it calls showLivePage if the bytes are non-null and navigate otherwise, so only one of the two is pending at a time.

A later navigate has to clear the pending bytes so a file request wins over an earlier live one. endLivePage clears them as well, then forwards to the engine if it exists. revealElement does nothing before the engine starts, because no page exists yet to reveal in. Tests with FakeBrowser should check these cases:
- before start, showLivePage becomes "live <path>" with the right bytes
- empty bytes still produce a live call
- a navigate after showLivePage ends up as "navigate"
- endLivePage before start leads to a plain navigate of the path
- after start, each call is forwarded directly